In the TrimAndDestination row-records test, the MakeRowRecords call runs past the project's line-length limit, so the formatter flags the file. Please rewrap it to the project's formatting style without changing what the test checks, so formatting checks pass and the file stays readable.

The test builds a row with a source file, a trim start of 5000 and a trim length of 10000. It then assigns the result of MakeRowRecords to a const TRowRecords named trimmed. Today the declaration sits on one line and the whole call sits on a second, overlong line that holds the destination path "/out/clip_(new).mp4", an empty string, the {640, 480} size, and files.settings and files.presets. The problem is only layout. The call line is too long for what the formatter probably enforces.

I keep the declaration and the start of the call together on the first line, up to the size argument. I move files.settings and files.presets to a continuation line aligned under the opening parenthesis, which is how clang-format usually breaks such calls. Breaking after the equals sign would keep the current awkward shape. The arguments, their order and the EXPECT_EQ checks on Input.FileName, Input.StartTime and Output.FileName stay exactly as they are, so the test pins down the same behaviour.